Photos from cameras and phones are often stored sideways, with an orientation mark saying how to turn them. When the image loader opens such a JPEG, it neither turns it nor reports the turned size. Browsers do show these photos turned, so our layout and our pixels disagree with what users see. Loaded photos should be turned as marked and measured as displayed.

Right now TMultiImage::LoadFromFile probably reads the stored pixels as they are and takes Width() and Height() from that raw buffer. The EXIF orientation flag is ignored. A portrait shot saved as a landscape buffer with a rotate-90 mark therefore comes out landscape. Qt's reader can apply the recorded transformation itself, so the load path should let the reader apply it, for example through QImageReader's auto-transform. Rotating by hand after reading would mean applying the reader's reported transformation ourselves, which is more work for no gain. Whatever depends on the size, such as caching or layout, should take it from the turned image so the two numbers cannot drift apart. That may mean checking the other places that read dimensions.

For the test, I write a Quadrants() image to JPEG with QImageWriter and set TransformationRotate90. After loading, the width and height must come back swapped. The expected values are 48 wide by 64 high, so the source is probably 64 by 48. Some JPEG writers cannot store the mark, so the test checks supportsOption(ImageTransformation) and skips if it is missing, rather than failing on those builds.